Line classification in free-text bounce bodies is fragile. Every caller has to check the candidate set from `lineCandidates` against the right index and then run the matching regex by hand. A mismatched pair can silently skip a pattern or run the wrong one.

The fast reply-code search is always used on the prefiltered object. It assumes the "reply code at start" pattern text never changes. If someone edits that pattern, the prefiltered object quietly disagrees with the reference one.

The status-code helpers also reach the global pattern object, so they cannot be checked against the unprefiltered reference. I want all three fixed so the two objects provably agree.

Today the constructor compiles every pattern and, when `isPrefiltered_` is set, goes on inline to build the phrase and address prefilters and the two subject "heads". The heads are the subject patterns compiled without their absence tail. `searchReplyCodeAtStart` then branches on `isPrefiltered_` alone. Whenever the object is prefiltered it calls `findReplyCodeRefusal(line)` and lets the library match from the offset it returns. Nothing ties that linear finder to the actual text of `kGlobalPatternTexts[15]`. If the pattern's body or flags drift, the prefiltered and reference objects give different answers, and only a comparison test would notice.

The cleaner fix is to derive the linear search from the pattern itself. I parse `patternBody` of the reply-code text into a `ReplyCodeRefusal` and record in `isReplyCodeLinear_` whether that parse succeeded. The same flag also requires that `patternFlags` carries `icase`, because the linear search ignores letter case and the pattern must too. If either condition fails, the method falls back to the plain `regex_search` on `replyCodeAtStart`, so the answer stays correct and only the speed changes. I would rather do this than keep a hard-wired finder plus a comment asking people to keep the two in sync.

While I'm in the constructor, I move the prefilter setup into its own `buildPrefilters()` and call it only when prefiltered. The setup needs its own `icase` flags, since the local one from the constructor no longer reaches it. `matchesWithTail` moves into the first anonymous namespace with the other helpers, and the split namespaces merge into one.

The caller side is where mistakes creep in. `decideLine` pairs `candidates.has(kAddressCandidate)` with `emailAddress`, `kDottedCandidate` with `freeTextDotted`, and so on, each written out by hand. I give that pairing one home: a small `LineTest` built from the pattern object and the line. It computes the candidates once and answers `matches(LineRule)`, with or without a match out-parameter, and `statusPhrase()`. The candidate indexes then stop being part of the public interface. The `static_assert` that `kLinePatternCount` fits `PatternCandidates::kCapacity` has to stay somewhere that still sees those indexes, and I'll check that it does. The `ViewMatch` alias moves into the header so callers stop redefining it.

Other files follow from this. `decideLine` switches to the new line test. `splitStatusCode` and `actionFromStatus` take the pattern object as a parameter instead of calling `mailvane()`, which lets tests pass the reference object. Their callers need updating. The two hand-built "d.d.d" strings become a shared `dottedCode` helper. Making the compiled patterns `const` and the destructor non-virtual fits a single immutable object.

For tests, I want the prefiltered and unprefiltered objects compared line by line for each `LineRule`, for `statusPhrase`, and for the reply-code match groups and offsets. The cases should include a match at the start of the line, one preceded by a byte that breaks "^", mixed letter case, and lines with no code at all. A test should also pin down that `isReplyCodeLinear_` is true for the current table, so the fast path is really exercised and not silently replaced by the fallback.